The test helper that drives a chain of modal dialogs step by step reports success as soon as every step has run, even if the last step's dialog never closes. A test can then pass while a window stays open and blocks everything after it. A dialog still open after the final step should fail the chain, within the same deadline as a missing step, and the report should name it.

Today the timer callback does nothing once `m_etapes` is empty. After the last step is popped and its action is queued, no one watches the dialog that action was meant to close. `Fini()` only checks that the step list is empty and `m_echec` is blank. So a dialog left open by a faulty last action counts as a success, and the test probably hangs or goes wrong later on the modal loop. I want to remember the widget each step acted on. When the list is empty, I check whether the active modal is still that widget, is still visible, and `m_attente` has gone past `m_delai`. If so, I set `m_echec` with a message naming the dialog and the windows seen, reusing `Vu()` like the other failure paths.

I store the widget in a `QPointer` because the dialog can be destroyed once it closes, and a raw pointer would then dangle. The `QPointer` goes null and the comparison simply fails. `m_attente` is already restarted when a step is taken, so the deadline counts from the last action and I need no new timer. I only flag the remembered dialog itself. A different modal opened after the last step is out of scope here. I also add a comment near `Restant()`, since a failure can now come after every step has run. A test should pin down that a final action which leaves its dialog open makes `Fini()` false after the deadline and that `Rapport()` names it. It should also check that a dialog which closes normally still passes.